At start-up the app's library load can begin while the window's set-up is still running. Set-up that starts threads of its own then stalls behind the loader, because starting a thread needs the same dynamic-loader lock that the load holds. The current scheme ties the load to the first painted frame, with a timeout fallback. It is fragile, and asking for the library during set-up can still start the load at once. The wanted behaviour: the load starts on its own thread as soon as set-up returns to the main loop, before any frame, runs exactly once per path, and never blocks thread creation during set-up.

The current code has two ways to start a library load. `preloadLibraryAfterFirstFrame` claims the path and then waits for the window's frame clock to emit "after-paint", or for a timeout of `kFrameDeadlineMs` (500 ms), before it spawns the loader thread. `whenLibraryLoaded` calls `begin`, which spawns the thread at once if nobody has claimed the path. `claim` decides "already begun" by whether `loads()` holds an entry for the path at all. The activate handler calls the frame-based preload right after showing the window, and only then builds the view.

The trouble is the set-up that follows. Building the view probably asks for the library through `whenLibraryLoaded`, and the rest of that set-up may start threads. A new thread's set-up takes the loader's lock, and `dlopen` holds that lock for the whole load. So if `begin` fires inside activate, every later thread creation in set-up waits for the library to finish loading. The frame-clock path only avoided this by luck of ordering. It also drags GTK into this file and depends on a frame that a window on a hidden workspace may never get.

What I want is simpler. The load starts from the main loop at the first chance after the caller's set-up returns, ahead of the frames, so the loop paints the empty window while the thread loads. `whenLibraryLoaded` will post the begin step to the loop at `G_PRIORITY_DEFAULT`, which GLib dispatches ahead of GTK's frame work. Finished-load callbacks are already posted at idle priority, so I'll share one helper that posts a step function together with a copied path at a given priority. `postRunWaiting` becomes a thin caller of that helper. `preloadLibrary` stays immediate, since its callers choose when to call it. The frame-clock machinery, the deadline constant and the GTK include all go, and the activate handler stops calling the frame-based preload. Its declaration in the header has to go too, and I still need to check for other callers.

Deferring the begin breaks `claim`. `whenLibraryLoaded` registers its callback in `loads()[path].waiting` under the mutex before the posted begin runs. The entry then already exists, `contains` would say "begun", and the library would never load. So `Load` gets an explicit `begun` flag guarded by the mutex, and `claim` swaps it to true with `std::exchange`, returning the old value. The existing comment on `Load` needs updating to say that `begun` is guarded by the mutex too.

Some edge cases. Calling `whenLibraryLoaded` several times posts several begin steps, but only the first flips `begun`, so the thread starts once. If `preloadLibrary` already started the load, the posted step is a no-op. If the library is already loaded, the posted step still runs but does nothing. The posted data copies the path, so the caller's string can go away, and the destroy notify frees the copy whether or not the source ever runs.

A test should check several things. Calling `whenLibraryLoaded` and then starting a thread in the same main-loop turn does not block. The load happens exactly once per path even though a waiting entry exists before the begin step runs. Queued callbacks run after the load on the main loop, and a callback added after loading still runs. A mix of `preloadLibrary` and `whenLibraryLoaded` on one path spawns a single loader.